Opening a TIFF whose header claims a very large picture makes the program reserve memory for the whole picture before it reads a single pixel. A small, truncated or hostile file can therefore exhaust memory before it is reported as damaged. TIFF reading should honour the same caller-given pixel-count limit as the other formats, refusing oversized images with a clear message. Memory should grow only as decoded rows actually arrive. Separately, saving a document whose resolution exceeds what a TIFF resolution field can hold should store the largest representable value, not an undefined one.

Right now `readTiff` checks only that each side is at most `kMaxDocumentSide`. It then constructs a full `Document` of width × height, plus alpha, straight away. The decode loops that follow write each sample through a `sink` lambda into `doc.channel(s)` or `doc.alpha()`, indexed by `y * width + x`. So the full allocation happens on the header's word alone. A file that claims two large sides but holds almost no data still costs the whole buffer before `TIFFReadScanline` or `TIFFReadTile` fails and we throw the damaged-file error.

I want two things. First, `readTiff` takes a `maxPixels` argument, like the PNG and JPEG readers, and calls `checkPixelLimit` right after the side check, so an oversized picture is refused with `ImageTooLargeError` before any pixel storage exists. Second, instead of a preallocated `Document`, rows go to a `DocumentBuilder` via `addRow`, and `finish()` yields the document. Storage then tracks what has really been decoded, and a truncated file fails after using only about as much memory as its data filled. I could add a file-size plausibility check as the PNG reader does, but TIFF compression schemes vary too much for one bound. Streaming rows covers every case without that.

Scanline files map directly: each decoded line goes to `addRow` with `perRead` samples per pixel. Plane 0 is used for contiguous data, and plane `pass` for separate planes. Tiled files are harder, because the builder wants whole rows in order. I'll assemble one band of tile-height rows from every tile across, then hand those rows over. The band has `min(th, height - y0)` rows, and the last tile column copies only `min(tw, width - x0)` pixels. This trims the padding of edge tiles as the old per-pixel bounds did. The existing guards stay: zero tile dimensions and short tile or scanline sizes still count as damaged. With separate planes, all rows of plane 0 arrive before plane 1, and so on. I need to check that `DocumentBuilder` accepts rows plane by plane in that order, and that it routes the last sample to alpha.

After `finish()`, the source format, associated-alpha kind and resolution are set on the finished document. The ink inversion for CMYK and min-is-white data still runs on its channels afterwards. I'm also moving `separate`, `perRead`, `passes` and `damaged` up to where the builder is created, and dropping the `sink` lambda.

On the writing side, `static_cast<float>(doc.resolution())` is undefined when the double exceeds the float range. I'll clamp to `std::numeric_limits<float>::max()` first and use one value for both X and Y resolution. That needs `<limits>`, and `<algorithm>` for `std::min`. The declaration of `readTiff` elsewhere must gain the new parameter, and `loadImage` already forwards `maxPixels`.

Tests should pin down several things: a TIFF over the limit is refused with `ImageTooLargeError` and the limit in the message; an image exactly at the limit loads; a tiled image whose sides aren't multiples of the tile size reads back pixel-for-pixel; separate-planar RGB with alpha lands each plane correctly; and contiguous CMYK and min-is-white are still inverted. A truncated strip or tile file should still give the damaged-file error. A document saved with an enormous resolution should read back a finite, maximal value.